A few statements in the Julian-day and UTC datetime helpers of this C++ extension don't match the project's formatting style. They are wrapped at the wrong points, and one continuation line is off by a column. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I'd like the file brought in line with the configured formatter output so a format check comes back clean. Behaviour must stay exactly the same. This is purely a layout cleanup.

This is whitespace-only work. Several spots in the file are laid out in a way the formatter would rewrite. The signature of utc_to_julian_py breaks before minute_, although minute_ still fits on the first line. In julian_of, the chain of small_exact_int checks breaks before the hour check, and the ternary that builds sec is split across two lines when it fits on one. In make_utc_datetime, the continuation of the DateTime_FromDateAndTime call sits one column short of its opening parenthesis. The Py_BuildValue call for the fallback datetime path also wraps inside its argument list, where the formatter would rather break after the assignment and keep the whole call on the next line.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, with a narrower wrap point than the file's line limit now allows. I won't change the configuration itself. I'll make the code match what the formatter emits, so future runs leave this region alone.

The edits have to keep every token identical. The conditions and the short-circuit order of the small_exact_int chain stay the same. So do the ternary choosing between the borrowed second_obj and a fresh float, the "(iiiiiii)" format string and its argument order, and the tzinfo keyword handling. Only line breaks and indentation move. I should also check that no reflowed line now exceeds the column limit. The long if condition and the one-line ternary in particular should stay within whatever limit the project's formatter config sets.

No other file needs to change for this. There's no new behaviour to test. The meaningful check is that the build still compiles and the existing Julian-day and datetime tests still pass unchanged. Running the project's format check on this file should then report nothing.